The repository-item listener interface has methods named ItemRemoved and PropertiesChanged. These collide with the PropertiesChanged that every editor kind overrides, so in TcxCustomEdit the two meanings are easy to mix up. The listener callbacks need names that clearly say they are about a repository item.

Right now TcxCustomEdit implements IcxEditRepositoryItemListener through the overrides ItemRemoved and PropertiesChanged, and both just forward to RepositoryItemListenerItemRemoved and RepositoryItemListenerPropertiesChanged. The editor kinds also override their own PropertiesChanged for changes to the editor's properties. That means one class carries two unrelated methods under the same name, with different parameters. Adding a new override under that name, or reading the code, can easily bind to the wrong one. Tucking the listener methods behind qualified calls would still leave the clash in every implementer, so renaming the interface methods is the cleaner fix.

The rename goes into the interface, the TcxCustomEdit declaration and definitions, TcxEditRegisteredRepositoryItems, the dispatch loops in TcxEditRepositoryItem's destructor and PropertiesChanged, and the test listeners. Any grid item listeners probably need updating as well, and I still have to check them. Because the methods are pure virtual and overridden, the compiler catches any implementer I miss. The existing tests on listener order and on removal during notification should keep passing as they are.